When a spreadsheet's compressed content is damaged, recovery today can only pick up again at the start of a later deflate block. Everything from the damage to the end of the damaged block is thrown away, and with large blocks that can be megabytes of cells. The start search is also too strict just behind damage. There the known bytes are often only digits, because everything else is copied from the lost window, so real starts get rejected. Recovery should go on inside the damaged block where that can be shown to be sound, and should accept such digit-only starts.

Right now the inflater keeps no codes once a block has been decoded. DecodeBlock reads the final bit and the type, then for a dynamic block builds a local Codes on the stack and drops it at the end. So the only place a resumer can restart is a block header, found by the strict search. Everything in the damaged block after the damage is unreachable, even though its Huffman codes were read intact in the header before the damage. This is the cause of the loss. The codes are fine; only the symbol stream has a hole in it.

What I want is for the inflater to remember the last codes it read outside a search, and whether that block was final. It also needs a way to restart at a bit inside such a block. I'll hold those codes in a shared_ptr<const Codes>, because the resumer has to carry them in its own start record while the inflater goes on to later blocks. Fixed codes can go through an aliasing shared_ptr that owns nothing. Search mode tries a huge number of positions, so allocating a fresh shared Codes per try would be wasteful. It gets one search_codes_ table that it reuses instead. Codes is only forward-declared in the header, so holding a unique_ptr means the destructor has to be declared here and defaulted where Codes is complete. The header also needs <memory>.

Finding a restart bit inside a block needs a boundary. Any code is at most 48 bits, so decoding from each of 64 consecutive bit positions after the damage must include one true boundary. FindSymbolSync takes the point where those decodes converge, and only if they do so before the end-of-block code. It also reports the bit after that end code, so the caller can check it against where the next block starts. SkipEmptyStoredBlocks helps with that check, since flushes leave empty stored blocks in between. LastNonTextLiteral lets the caller push the start past the last non-text byte, because garbage decodes to such bytes and text does not. The sync search is capped by max_bits, so a bad sync cannot run without bound.

I'll also loosen the search's distinct-byte requirement, which is now a hard-coded 16 in the other file. It becomes a SearchLimits field, min_distinct_values, defaulting to 8. Past damage in a numeric sheet the known bytes may be nothing but digits and a few separators, and 16 distinct values throws out real starts.

The resumer changes with this. It needs a Start record carrying the inside codes and the final flag, a check that the sync's end matches the damaged block's end, and window alignment against the intact prefix. Tests should cover these cases. A block damaged mid-stream resumes inside it at a true boundary with the correct final flag. No sync is reported when the decodes never meet or the end is past max_bits. Restart clears any pending inside codes. Search-mode decoding leaves last_codes_ untouched.